The pupils folder and the note of whether the school chose it are kept as two separate fields of the program folders, so they can drift apart. They should form one value that can be handed on whole to code that stores and reads pupils' runs.

Today ProgramFolders holds the pupils folder as a plain string in `pupils`, with a separate `pupilsFolderSet` bool. PortableFolders fills in `program + "/Data/Pupils"`. The installed branch of FindProgramFolders fills in `user + "/Pupils"`. When the school passes a pupilsFolder, FindProgramFolders overwrites the string, strips the trailing separator and sets the bool. Callers that want to write somewhere pupil-related, such as StoreRun or StoreKeyPresses, are moving to take the folder as an argument. Handing on only the string would lose whether the school chose it, which matters when a share is missing and nothing should be written elsewhere. So I am making `pupils` a small aggregate with a path and a flag. It is built as `{pupilsFolder, true}` when the school sets it, and from the path alone (flag false) otherwise.

RemoveTrailingSeparator now has to act on `pupils.path`. The tests must change to compare `folders.pupils.path` and to check the flag both ways. That means false for the portable layout, and true with the separator stripped for "/mnt/klasa/uczniowie/". Every other reader of the old fields still needs a look.